Some tokens in COBOL data entries are not attached to any tree node. One is a period that ends a clause written as a list. Another is the noise word LINES that sits between LINAGE phrases. Because nothing owns these tokens, source reconstruction and position-based tooling lose them or place them wrongly. Each one should follow the element written just before it.

Right now these reductions produce no owner for their tokens. A period after a list clause belongs with the list's last element. The list value is probably a node whose arguments are the elements, so I take the last argument, or the node itself if it has no operator or no arguments. I call ReducePosnNow to get the reduction's tokens and append them to that element's Tokens(). I return the list unchanged so the grammar action can use it directly as its value.

LINAGE is harder, because its phrases are kept in slots of the node that DataEntryHolder.current holds. The phrase written last is not necessarily in the last slot. So I pick the filled slot with the highest order, which I assume records the order the phrases were written in. If there is no current node, no position, or no filled slot, I do nothing. The grammar actions still need to call both helpers. A test should round-trip LINAGE phrases written in non-canonical order and check that LINES attaches to the right phrase. It should also check a list clause ending in a period.